The tray code has grown wordy and exposes more than it needs. The status bar controller's header offers public showPopover and closePopover alongside togglePopover and closePopoverIfShown. Nothing outside seems to need those two, and they invite callers to bypass the toggle and close-if-shown paths. Its comments also say the same thing at length, and the neighbouring StatusNotifierItem code has the same problem. I want the controller's public interface cut down to what callers actually use, and the comments tightened to the essentials, with no change in behaviour. A smaller, clearer surface is easier to keep correct.

Right now StatusBarController publicly declares togglePopover, showPopover, closePopover, closePopoverIfShown and hideStatusItem. The panel and the tray menu reach the popover through the toggle, and through close-if-shown when the panel asks to close. The plain show and close entry points look like leftovers in the public API. Before I drop them from the header I need to check every caller in the project. If the controller still uses them internally, their bodies go to a private section or into the toggle instead of disappearing. No behaviour is meant to change: togglePopover still decides between showing and hiding, and closePopoverIfShown keeps a hidden panel hidden.

The rest is comment tightening with the facts kept. kTrayGraceMs stays at 5000, and its note keeps the figures: 0.1 s for trayer and 1.5 s for xfce4-panel on a busy two-core machine. The class comment still promises that the panel is always reachable, through a tray icon or as a standalone window until a tray appears. The notes on m_notifierRejected and m_lastClick shrink to one line each but still say what the field means. I'd rather keep these comments as a statement of intent than delete them outright.

The same trimming runs through StatusNotifierItem. Its trivial accessors and slots become inline, the exporter pointer is no longer kept as a member, and the static watcherPresent goes. Presence checking then has to live somewhere else, and the controller's source probably does it itself through QDBusConnectionInterface. I'll check the header still compiles with the forward declarations it keeps. A test should pin down that toggling shows and then hides the popover, and that closePopoverIfShown on a hidden popover leaves it hidden. It should also check that watcher presence still switches between serving the item over D-Bus and the fallback after the grace period.